When DISPLAY is set but names a display that cannot be reached, starting the window should fail just as it does when no display is set at all: exit code 2 and one plain line that names the display.

The program already handles a missing display with exit code 2 and a message containing "no display". The SubCommandsNeedNoDisplay test covers that case using an environment from withoutDisplay. But the check probably only asks whether a display variable is present. When DISPLAY is set to something dead, startup gets past that check and the failure happens inside Qt's platform plugin. That probably gives Qt's own wording and a different exit status, maybe an abort. A user then cannot tell a typo in DISPLAY from a crash. So I want the unreachable case found before the application object is built, and reported through the same exit-2 path. The message should quote the name, in the form: the display ":77" cannot be reached.

How to test for reachability still needs a look. I would rather open a real connection up front than guess from socket files. That way the check agrees with what Qt would do. I also need to make sure subcommands still never touch the display.

The test should pin down three things:
- exit code 2;
- the exact sentence, with the "quellmar: " prefix and the display name in quotes;
- a display number such as ":77" on top of the no-display environment, which is probably unused on any test machine.